The converter's shared expansion tables currently live in a function-local static inside an inline member function. That gives them vague linkage, so they get exported under the class's names as a unique global. The tables should belong only to the library itself, not be shared across modules or interposed by other copies.

Right now Converter::Tables::of is defined in the class body, which makes it implicitly inline. Its function-local static array of four Tables holds the JTF and FTJ directions, each with annotate false and true. For an inline function, that static has to be one object program-wide. With default visibility the compiler emits it as a unique global symbol exported from the shared object. Any other module that also defines or links the same names could then bind to one copy. That ties the library's tables to outside code and makes symbol resolution at load time part of correctness.

The fix is to keep the declaration inside the struct, marked with gnu::visibility("hidden"), and move the definition out of the class body so it is no longer inline. The static then has ordinary internal storage owned by this translation unit. I don't want to just hide the whole Converter class: its public API presumably still needs exporting. Whether MSVC builds tolerate the gnu attribute still needs a look. Behaviour is unchanged. The Converter constructor still picks tables by target == Target::Simplified and annotate. A test could check the exported dynamic symbols and confirm that no unique symbol for the tables appears.